The trailing comments on the PrinterCommand Kind enumerators do not line up. Most start in one column, but EndOfTransmission and CancelCardRead are longer names, so their comments sit further right and break the column. Other files in the tree have the same kind of uneven layout. One formatting style is wanted across the code so that the command table reads cleanly and diffs stay small. This is a layout-only pass. No enumerator, value or comment text should change, and nothing about recognising printer commands should behave differently.

Today the Kind enum in PrinterCommand gives each enumerator a trailing comment with the escape sequence it stands for, such as "ESC U x: underline, reverse, bold" for Style and "ESC P U from U to T ddd CR" for PassThrough. Those comments are aligned to a column that suits names up to about LinePrintMode and RasterLine. EndOfTransmission and CancelCardRead are longer, so their comments are pushed out of line, and the block looks ragged. Nothing is wrong in behaviour. The cause is that the column is too narrow for the longer names.

The fix is to re-run the project's formatter rather than hand-align this one block. Fixing just this enum would leave the same drift elsewhere: the ModuleRow struct comments, the nested conditional in Recognise for the 'E' case, the CLI command initialisers, and an include order in a test. One pass makes them all agree with the formatter's rules, and later edits will stay consistent. In this enum all trailing comments move to one column wide enough for EndOfTransmission. The enumerator order and names stay exactly as they are, so the underlying values do not shift. That matters if anything stores or compares Kind numerically, which probably nothing does, but it is worth keeping stable.

I need to check that every enumerator's comment text survives word for word, including the parenthetical about 0xFF ending the logo download. I also need to confirm no enumerator is dropped or reordered. No new test is needed, because behaviour is unchanged. The existing recogniser and printer-model tests should pass as they are, and a formatter check in the build would keep the alignment from drifting again.